Inserting text at the caret goes wrong on lines that contain characters outside the Basic Multilingual Plane, such as emoji. The editor's caret column counts characters, but the insertion treats it as a UTF-16 position. Text can land too far left or even split a surrogate pair, which corrupts the line. When the caret is sent to the end of the line after an insert, it can also be set past the real end. Insertion should respect character columns. Inserting or appending a line should behave the same whether or not the document is empty.

Today `insertAtCaret` reads the caret column and splices the text in with `line.left(col)` and `line.mid(col)`. That treats `col` as a QString index. The editor's columns count code points, so every non-BMP character before the caret shifts the split point one unit too far left, and it can land between a high and a low surrogate. I'll convert the column to a UTF-16 offset by walking the line. Each step advances two units when a high surrogate is followed by a low surrogate, and one unit otherwise. The walk stops at the line's size, so a column past the end maps to the end of the string, and a lone surrogate counts as one character rather than reading out of bounds.

The same mismatch affects caret placement when `placeCaret` is false. Passing `GetLine(...).length()` gives a UTF-16 length, which overshoots the column count on such lines. My reading is that the editor clamps `SetCaretCol` to the line, so I can request the maximum int and let the editor settle on the true end. That also lets both branches share one clamped computation: `col + offset` when placing the caret, `kMax` otherwise. The column and offset stay widened to qint64 so a large offset can't overflow. I still need to confirm that the clamp holds and that it clamps in code points.

The `insertLineAt` helper special-cases an empty editor by replacing line 0 with the text plus a `\r\n` break. `InsertLine` probably handles the empty document itself now, so both `insertLineAtCaretRow` and `appendLine` can call it directly. That needs checking in the editor, or the empty case loses its line or gains a stray break. Tests should cover inserting after an emoji, inserting with the caret beyond the line end, caret-at-end placement on a line with emoji, and appending into an empty document.